When an administrator imports a directory user, or someone signs in through the directory for the first time, the local user id is built as "ldap:" followed by the directory name. If that combined id does not fit the user id field, it is cut short today. The shortened id can belong to someone else, or to no one. Such names should be refused outright with an invalid-argument error, and never shortened or read past the end of their field.

Right now auth_db_user_make_ldap_shadow returns void. It builds the user id by passing "ldap:" plus the name to auth_text_set, which probably truncates to fit the field. A name that fits the username field can still overflow user_id once the five-byte prefix is added, and the result is a silently different id. The name can also come from a fixed caller field, such as orvik_auth_ldap_entry.username, that is filled completely with no NUL, so measuring it with strlen could read past the field.

My plan is to measure the name with strnlen bounded by sizeof out->username. I refuse it with ORVIK_AUTH_ERR_INVALID_ARG if it fills that field, or if the prefix length plus the name length would reach sizeof user_id. To report the refusal, the function has to return an int. That means both callers need updating: orvik_auth_ldap_import_user and write_shadow_user on the sign-in path must check the result and return early before inserting anything. I could check lengths in each caller instead, but the function that builds the id is the single place that knows its shape, so the check belongs there.

In the test fixture, add_directory_user should expect a return of 0. The new test should cover the boundary. A 59-byte name imports and a 60-byte name is refused, which matches the test's note that 59 fits. After that pair, exactly one row with auth_type 1 should exist. An entry whose username is memset full with no terminator must also come back as invalid-argument.